The slider look-and-feel keeps a raw pointer to the slider it is attached to. If that slider is destroyed first, which is the usual order, the pointer is left dangling, and any later access or detach touches freed memory. The stored reference should become null once the slider is gone.

Today the look-and-feel stores `juce::Slider* attachedSlider`, which starts as nullptr, and `getAttachedSlider()` returns it unchanged. The value label is already held as a `juce::Component::SafePointer<juce::Label>` because the slider may recreate its text box. The slider itself is still a plain pointer, so nothing clears it when the slider is deleted. The slider normally goes away before the look-and-feel, so any later teardown or detach code that reads `attachedSlider` would be working with a dangling pointer.

I'll switch `attachedSlider` to `juce::Component::SafePointer<juce::Slider>`, matching how `valueLabel` is held. The getter then returns `getComponent()`. A SafePointer becomes null on its own when the component is deleted, so once the slider is gone there is nothing to detach from. This costs less than adding destruction listeners. The button look-and-feel has the same raw pointer and gets the same fix. Code that assigns or compares `attachedSlider`, and code that checks it before use, probably still works through the SafePointer's conversions, but I still need to look at it. A test should destroy the slider first and then check that `getAttachedSlider()` returns nullptr and that destroying the look-and-feel afterwards does not crash.